Library headers are included by bare subdirectory paths such as "records/RecordFile.h" and "text/ShownText.h". Nothing shows that they belong to the core library, and they could collide with headers from the CLI, the Python bindings or tests. Includes should name the core library explicitly.

This reader's own header and its dependencies are pulled in as "records/..." and "text/...". That works only because the include search path points straight at the directory holding those subfolders. The CLI sources, the Python bindings and the tests do the same for "analysis/", "export/", "rotation/", "spectra/" and "suite/". Sitting next to local headers like "RecordTexts.h" or "Bindings.h", nothing marks which names come from the core. I want every core include to carry a "core/" prefix, so the source states where the header lives.

Every source that includes a core header needs the same rewrite, or it stops compiling once the prefix applies. That includes the sibling readers, the exporters, the CLI commands, the bindings and the file-type tests. The include root in the build probably has to move up one level, which still needs a look. The duplicate RecordFile.h include in this file stays as it is, just renamed. No behaviour changes, so a clean build with the existing tests passing is the real check.